An uncorrelated subquery is built twice. When its text lets us settle correlation up front, the node builds the whole operator tree with no enclosing row in reach just to learn that every name binds and every condition is placed. It then throws that tree away, and the first run parses and builds the same statement again. For the simple, common case, the first run should reuse the tree that check already built: one SELECT over one base table, read-only, nothing volatile. This should be switchable through the engine options and visible in the plan text.

Today, when QualifiersBindInside says every qualifier binds inside the subquery, the constructor sets is_correlated_ from CanEvaluateIn(nullptr, nullptr, nullptr, false). That call parses the statement and calls BuildOperatorTree with no own operator and no enclosing rows. It treats a field-not-found error, or an ungrouped-expression error while no rows are in reach, as "reads a row further out". It returns whether the tree built and ConditionsResolved holds. The tree is then dropped. Execute later calls ParseStatement again, and the cursor command's ExecuteWithin builds a fresh tree through BuildWhenReadable. For an uncorrelated subquery that second build has no enclosing row to bind to, so it is mostly repeated work.

My plan has three parts. First, I move the try/catch around BuildOperatorTree into a free helper, BuildWithin, which returns nullptr where a name binds to none of the rows. CanEvaluateIn keeps its behaviour through that helper. Second, I add BindsWithNoRowInReach for the constructor's check. If the tree builds and the conditions resolve, and the statement qualifies, I describe the first column from the root when it has visible columns. I hand the root to the statement through a new SetBuiltTree on the cursor command and keep the statement in checked_. Third, Execute takes checked_ instead of parsing again and sets scope_tree_run_, and ExecuteWithin opens built_tree_ in place of a build. FreeTree has to reset built_tree_ as well, so a tree that is never run does not leak into a later run.

The hard part is when the built tree really matches what the run would build. That is what FirstRunTakesTree decides. Only the outermost statement's own subqueries qualify (depth_ == 1), because a deeper one sits in a parse that a copy may run in its place. A statement that changes tables, or calls a volatile function, is built at its run. So is one whose database another process shares: the real build goes through BuildWhenReadable and waits for write locks, and an early tree would skip that wait. That is why MultiUserDatabaseOf must return nullptr. Beyond that, the statement must be one SELECT (SingleSelect) with exactly one FROM entry, and that entry must be a base table. With a join, a build with no row in reach might pick another order than a build over the enclosing row.

I also want the text to hold exactly one SELECT keyword, so I count kwSelect tokens between begin and end. A nested subquery inside the conditions would bring its own statement and its own node, and I don't want to reason about those sharing a pre-built parent tree. This is a cheap, conservative filter. Anything it refuses simply falls back to the old path.

An engine option, SubqueryScopeTreeRun (on by default), turns this off. It belongs next to SubqueryScopeFromText in the differential test's off and on sets, and in the plan-text test that switches the special ways off. The node's plan flags gain scope_tree_run_, so the plan prints "scope tree run" for the uncorrelated IN subquery in the existing plan-text case.

For tests, the differential suite checks that results are identical with the option on and off. The plan-text cases should pin down three things: the flag appears for the qualifying one-table subquery, it is absent when the option is off, and the nested or aliased cases do not report it. It would also be worth a case with a join or a union inside the subquery, to check that these never take the early tree.